The JSON text reader for task records applies its nesting limit unevenly. A value under an unknown member is skipped with no depth check at all, so 100000 levels under "zz" are read to the end and only then fail with "missing field `id`". Inside a trigger, a value nests one level less than it should before being refused. Every nested value, skipped or read, should get the same limit: 128 levels counting the record itself, with the 129th refused and its position reported. The answers then stay predictable, and a deep input fails where the limit is crossed rather than after a full scan.

Today, skipping an unknown member's value does not count depth. The case with 100000 '[' under "zz" comes back as "missing field `id` at line 1 column 200007", meaning the whole input was scanned. The path that reads a trigger does count, but it is off by one: 126 brackets under the trigger's "x" fail at column 157. Counting the task object and the trigger object, that is only the 128th level, so one level fewer is allowed there than intended. The error texts look like serde_json's, which probably also limits ignored values to 128 levels, and that is the behaviour I want to match.

My fix is to run depth tracking through the skipper as well as the readers, against a single bound. At 128 levels the value is read; opening the 129th fails at that bracket. That is better than keeping the skip unbounded just because skipping does not need a stack. Without the bound, a huge skipped value costs a full scan, and the limit means something different depending on whether a member is known. As a side effect, the positions in existing errors shift by one: the unterminated million-bracket trigger case moves from column 142 to 143. The trigger test's error moves from 158 to 159, and its expectation needs the same update.

The tests should pin the boundary from both sides. At the top level, 127 brackets reach "missing field `id`" at column 261, and 128 are refused at column 134. Inside the trigger, 126 reach "missing field `time`" and 127 are refused at column 158. A third case is 100000 brackets under "zz": it must fail at column 134 as well, which shows that the error comes as soon as the limit is crossed, not after a scan.